Opening a large waveform recording costs far too much memory. The whole file is read into one buffer, and that buffer stays alive for the whole session because every row refers back to its own line of text. On top of that, the numbers are also kept parsed, so a big recording effectively sits in memory twice. Files of 4 GB or more are refused outright as too large. The loader should read the file progressively and keep only what the grid needs. Every cell must still show exactly the text the file holds, whatever line endings it uses.

Right now GridStore receives the whole file through AddChunk. Each row is tied to it by BindRow, which stores an offset and a chunk index and marks the row rkLine. CellBytes answers every cell except the timed column 0 by re-splitting the original line in FieldOfLine. That is why the loader has to keep the file's full bytes. It is also why the size is capped: the offsets are 32-bit and the whole file is one chunk. Once the input arrives in blocks from a LineSource, there is no single buffer left for rows to point into, so the store has to keep its own text.

Copying every line would give back only part of the memory. Most lines are plain numbers and commas, and ReadDataRow already parses them on a fast path into the value columns. If I can rebuild such a field's text from the stored double, the line does not need to be kept at all. So PlainNumber will also report how many decimals the field had. It does this only for a strict fixed form: no leading zero except a single "0" before the point, digits after any point, nothing left over like an exponent, and at most 15 digits in total so the double prints back to the same characters. Anything else gives kNotPlain. If any value column of a row is not plain, the whole row falls back to keeping its line. Column 0 is left out of that check because the time value gets written over it. The decimals go into a per-row, per-value-column table, and CellBytes uses FixedText with to_chars in fixed mode.

The rows that do keep text get copied by KeepLine into blocks of about a megabyte, each with a trailing '\n' so FieldOfLine can split it again. A line longer than a block gets its own block of its own size. The existing uint16 chunk id and uint32 offset now point into these blocks. The single rkEmpty/rkLine/rkTimed kind no longer covers the cases, because a row can be plain or kept, timed or not, and may or may not have stored numbers. So it becomes a set of flags (rfLine, rfPlain, rfTimed, rfNumbers). Every test against rkEmpty but the one in ReleaseUnusedLines becomes "neither rfLine nor rfPlain". A plain row that is not timed has no text for column 0, so it returns empty there.

ReleaseUnusedChunks becomes ReleaseUnusedLines. Trailing unused blocks can be dropped outright, but an inner block that is unused must only be emptied, because the ids of the blocks after it have to stay valid. Since there is no longer a whole file up front to count lines in, Reserve lets the loader size the columns from an estimate, presumably BytesLeft, instead of LinesAtMost, and Grow goes through it. RowsTimed lets the caller check that the data rows, counted from 1, all carry times and numbers and have the full column count.

On the loader side, LoadWaveformFile and LoadWaveformBytes both have to funnel into a LoadWaveform that reads from a QIODevice. The zero-byte cut-off moves into the line source, and the chunk and pointer parameters disappear from FillRow and ReadDataRow.

Tests should pin down a few things. Line breaks, CR LF included, must work across block boundaries, using tiny block sizes. A last line without a break must load. A quoted, non-plain field in a row must still come back verbatim. Plain texts such as "0.50", "12.000" or "-3.25" must come back exactly as written. The huge announced row count should be bounded by the bytes remaining rather than by the line count.